Several end-to-end test fixtures each build the demo application and its distribution medium with their own copy of two shell commands run against the built tools. The fixtures should share one way of producing the demo medium, so the setup is written once and stays consistent across tests.

Right now `CriticalErrorRun::SetUp` reads `VLK2_BIN_DIR` into a string and runs `demoapp` on the app path, then `mkmedium` with the app and medium paths. Each command is built by concatenating strings for `std::system`, and each result is asserted to be 0. `WindowTest` repeats the same sequence word for word. Copying it like this means any change to how the medium is made, such as quoting paths or adding an argument, has to be made in every fixture, and the copies can drift apart.

I'll declare `make_demo_medium(app, medium)` in the shared e2e helper header, next to `Sandbox`. It returns false when either tool fails, and each fixture simply asserts it is true. The bin-dir string goes away from both fixtures. The helper's definition still has to be written in the e2e support source. It should probably stop after the first failing tool, so that `mkmedium` never runs against a missing app. A plain boolean gives a less specific failure message than the two separate assertions did, which I think is acceptable for a fixture's setup. The existing tests that use these fixtures already check that setup succeeds.